Saving a very large library is slow. Today the whole document has to be joined into one buffer before it is written. The write then goes through the page cache, and filling hundreds of megabytes of fresh pages costs more than the disk write itself. Large documents should be written straight from the parts they are built in, and quickly. The result must stay atomic and durable, and must be byte-for-byte identical to the joined text. Files of any size must keep working.

writeFileAtomically takes a single QByteArray, so a document encoded in parts on several threads has to be copied into one buffer first. I am adding an overload that takes the pieces as string views, and a samePieces helper to compare them with joined bytes. From 16 MB up, the write goes O_DIRECT through an 8 MB aligned staging buffer. Smaller files keep the buffered path, since the page cache is no slower there. O_DIRECT only accepts whole 4096-byte blocks, so the last block is zero-padded and the file is then truncated to the true total. If the filesystem refuses direct writes (fcntl fails, or write gives EINVAL), I restore the flags, truncate the file to empty and fall back to a buffered write. I keep this inside one function and do not split the caller, so the atomic rename logic stays the same for both paths.

The test must check that the pieces arrive in order and that the padding is cut. I vary the sizes: a mix of blocks and odd tails around the 16 MB threshold, exactly 24 MB, one byte over 16 MB, and small sizes including an empty piece. Each case first writes a 40 MB file of 'o' at the same path, so any leftover or padding byte would show. It then compares size and content exactly against the joined pseudorandom bytes. It also checks that samePieces rejects one extra byte and one missing byte.